The refresh's ordering passes run on a table built from the list, and nothing measures what those passes cost by themselves. The existing benchmarks time only the list-based sorts. We need a benchmark that times a refresh's four passes on a table, at more than one list size, while leaving the table's construction out of the timing. Otherwise we cannot check or compare the table's speed.

The benchmark file currently times SortByName, SortByFrequency and the two together on the account list itself, reshuffling before every run. The OrderingTable pass is being reworked. Each position's key is now taken once into a compact array. The visible entries are sorted as (key, position) pairs with std::sort in place of stable_sort over a comparator, and a helper for a shared name prefix is added. So I want a measurement of the table's own passes. A refresh runs name, name, frequency, frequency, so the benchmark should run exactly that sequence. The second call of each pair exercises the is_sorted shortcut.

In real use the loading threads build the table before the passes run. So shuffling the list and constructing OrderingTable both go inside PauseTiming/ResumeTiming, and only the four passes are timed. I reuse the file's Fill and Shuffle helpers with a fixed mt19937 seed so runs are repeatable. DoNotOptimize on RecordAt(0) keeps the work from being discarded. I register it at 10000 and 100000 items with SetItemsProcessed, which shows how it scales. Correctness of the faster pass is left to the equivalence tests, which now also cover names sharing a common prefix.